The fallback path, where the catalogue cannot be fetched and the stored one is checked against the store, is tested in two places. One test covers a short store being fetched again archive by archive. A separate test covers half an effect left by a killed unpack not being counted as the effect. Both describe the same start-up without the catalogue, so the suite reads as if they were unrelated. I want one test for this fallback that pins down both guarantees. Every existing check must keep its strength, and the two scenarios must not share state.

Today `TheFallBackRefetchesAShortStoreArchiveByArchive` builds an `EffectStore` with three effects under model 12345678, syncs, and checks that the delay's module comes back as "0C000200 1.0" and that no folder named after the raw archive is left under the model folder. The next test, `HalfAnEffectAKilledUnpackLeftIsNotCountedAsTheEffect`, builds a fresh store with two effects. It plants the drive's file and a hidden `.0C000200.new-Ab12Cd` folder holding a delay file, then calls `sync(models, true)`. The second argument probably selects the catalogue-less start. It then checks that the delay archive was fetched once and unpacked into the model folder. It also checks that no hidden work is left in the store apart from the planted folder, and that the staging folder is empty.

Both tests exercise the same fallback: a short store, judged against the stored catalogue, is fetched again. The killed-unpack case is one more way a store can be short. I will fold the second test into the first and rename it `TheFallBackRefetchesAShortStoreArchiveByArchiveNotCountingHalfAnEffect`. The comment on the killed unpack moves inside the body, so the reason for the second half stays next to its assertions.

Reusing the first test's store `s` for the second scenario looks tempting. I will not do that. By then `s` has already synced the three-effect model, so its store is full. Planting the half effect there would no longer show that the half effect alone is ignored, and `hits(kDelay)` would count the earlier fetches too. So the second half gets its own `EffectStore`, named `killed`, and its own two-effect `Models` named `half`. That avoids clashing with `models`. Every path that read `s.root` in the old second test must now read `killed.root`. This covers the store path walked by `recursive_directory_iterator` and the `.Effect-staging` path. Missing one of them would silently check the first store's directory instead.

The edge cases stay exactly as they were. The planted `.0C000200.new-Ab12Cd` folder is the one hidden entry allowed to remain. Any other entry whose name starts with "." fails with the "work left" message. The staging folder must exist and be empty, so an unpack that left its work there still fails. The `ASSERT_TRUE` on the sync stops the test before the directory walk if the fallback itself fails.

Nothing outside this file needs to change for this. The start-up tests elsewhere are being merged in the same spirit, though, and their combined checks should agree with what this test expects of the staging folder.